Privileged work for removals, startup units and uninstalls is currently run as a raw shell command string under an administrator prompt. Callers across the app build these strings themselves and get back plain text output. We want every privileged operation to go through one structured administrator channel. Each operation should be a described action with a clear failure reason, so all admin work is expressed the same way and can be shown to the user in readable form.

In the CLI startup commands, `removeItem` falls back to a lambda that wraps `Shell::runAdmin` when no test override is set. The override and `setStartupBackend` are typed as `Removal::AdminRunner`. That is why this file includes `platform/Shell.h`, and the header pulls in `Removal.h` just for the runner type. The rest of the codebase is moving to a shared administrator runner in `platform/Admin.h`. It takes requests made of actions and returns a reply with `ok` and `reason`. The startup engine's `removeItem`, the removal state and the launchd backend already use `Admin::Runner`. So this file has to follow, or it will not compile against the new `Startup::removeItem` signature.

The change itself is a type swap. The default becomes `Admin::Runner(Admin::run)` instead of a wrapping lambda, because `Admin::run` already has the right shape. The Shell include goes away since nothing here calls `Shell` anymore. The test hook keeps the same meaning: an empty runner means the real one is used, and nothing restores the override. A CLI test should inject a fake `Admin::Runner` through `setStartupBackend`. It should check that removing a non-user item reports the `reason` on failure and the success sentence on `ok`.